A signal file as large as the viewer's size limit should load in full: the sample-count label should show half the byte count, and the plot should redraw. While that redraw runs, the window should keep responding to the system and not appear hung. Today nothing checks that this holds at the limit, so a freeze there could go unnoticed.

The UI test already drives loads through Text25 and Command38 and reads the result from Label22. It covers a rejected load that keeps the previous one and a recording cut to 40,001 bytes. It does not cover a file exactly at viewer::kMaxSignalFileBytes. At that size the redraw is heaviest, and it is where a blocking paint loop would show up. I add a file of that size written with viewer::testing::writeFile and filled with a constant byte. Its contents do not matter, only its length. The count label should read kMaxSignalFileBytes / 2 samples, since every sample is two bytes.

For responsiveness I pause briefly to let the redraw start, then probe the main window three times with the existing answers helper. Each probe must answer. The elapsed GetTickCount time goes into the message for information only. I don't assert a duration, because timings vary by machine and would make the test flaky. If the viewer currently paints everything in one blocking pass, the redraw code probably needs reworking so it yields between parts.